The chart view cannot tell whether a plotted series is a dB level or a linear quantity. It needs to know this so it can label and scale each series correctly. The chart has to make the same level-versus-linear decision that formatValue and displayedValue already make for each column's format and the linear-units option. If the two decide separately, the chart and the exported numbers can disagree.

Right now displayedValue decides level form inline. It maps kDefault to kDefaultLevel, then treats the value as a level when linear units are off and the format has kPreferLevel, or when the format has no kHasLinear at all. kDateTime and the no-value markers give NaN earlier in that function. Chart preparation needs this same yes/no answer for each column, without a value in hand. Copying the expression into the chart code would let the two drift apart, so I'll move it into a separate displaysLevel(format, linearUnits) declared next to displayedValue, and have displayedValue call it.

The new helper does its own kDefault mapping, because callers pass the raw format. It also returns false for kDateTime, since a date is not a level; inside displayedValue that case has already returned NaN, so behaviour there is unchanged. Passing the already-mapped f back in is harmless, because the mapping is idempotent. Next, prepareChart can set each series' level flag from this. A test should check that, for kDefault, kDateTime, and formats with and without kHasLinear or kPreferLevel under both linearUnits settings, displaysLevel agrees with the branch displayedValue takes.